Several parts of the code base each carry their own hand-written ASCII helpers: lowercasing a character or string, reading a hex digit, comparing text case-insensitively, testing host-name characters. In this Win32 networking code, address-scheme lowercasing and percent-decoding each roll their own version. The copies are slightly different and easy to get subtly wrong. I want every place to use one shared implementation of these ASCII operations. Behaviour must stay the same: schemes still match in any letter case, and percent-escapes still decode with upper- or lowercase hex.

Right now ParseAddress lowercases each scheme character inline with a `c + 32` expression. RouteOf copies the part before "://" and lowercases it in place with the same expression before checking for a "socks" prefix. PercentDecoded relies on a file-local HexValue that maps 0-9, a-f and A-F to their values and anything else to -1. Similar routines live in the proxy-address parser, the no-proxy list, the checksum parser, the address-kind checks and the text search code. Each has its own spelling of the same logic.

I am moving all of these onto one shared ASCII header in the platform namespace, with a per-character and a string_view-to-string ToLowerAscii and a HexDigitValue that returns -1 for non-hex characters. This file is already inside namespace platform, so it can call them unqualified. I am deleting the local HexValue here rather than keeping it as a wrapper, because the whole point is a single definition. In RouteOf, lowering a string_view slice of rest directly replaces the copy-then-mutate loop, and the result can be const. I am leaving the bounds check in PercentDecoded as it is. Only the digit lookups change.

The shared helpers have to match the old behaviour exactly. Only A-Z fold, and bytes at or above 0x80 pass through untouched. HexDigitValue must accept both cases and return a negative value for everything else, because the callers test for >= 0. Tests should cover:
- "HTTP://" and "Https://" being accepted by ParseAddress;
- a "SOCKS5://" proxy being routed as socks;
- "%2f" and "%2F" both decoding to '/';
- a "%zz" sequence being left as literal text.